Recognition is slow on multi-page documents. Today one recognition worker process does every page of a job in turn, even on machines with spare cores, and recognition cannot start until a scan has fully finished. We want a job's pages recognised by several workers at once, with the blocks still coming back in page order. The number of workers should be settable. When a document feeder scans sheet by sheet, recognition should begin on the first sheets while later ones are still being scanned, so results are ready soon after the last sheet.

Today an OcrJob holds its grey page copies and an id, and runs on one thread of its own. That thread takes the single kept worker from a WorkerSlot, or starts a new one if the slot is empty or the worker has exited. It sends all the pages, collects progress and blocks, and puts the worker back if it is still healthy. There is one retry, and it is subtle: if the kept worker dies before it has answered at all (heardFromWorker_ is still false), the job assumes it died while idle and moves to a fresh worker. All pages go through that single process one after another, and the page list is fixed when the job is built, so a job cannot begin before the scan is complete.

That design is the whole problem. Parallelism needs several processes, and early recognition needs a job that can exist before its pages do. So I am replacing WorkerSlot with a WorkerPool that the engine owns and can resize. Within a job I plan several lanes: each lane is a thread with its own worker, claims the next unclaimed page, sends just that page, and reads back progress and blocks for it. The first lane runs on the job's own thread and always gets a worker. Extra lanes run only when the pool has a spare one, and if a thread cannot be created we simply run with fewer lanes. The other option is to split the pages among workers ahead of time. I prefer claiming page by page, because pages take very different amounts of time and a fixed split would leave workers idle.

Getting the blocks back in page order means collecting per page. I will keep pageBlocks_ and pageProgress_ indexed by page, and flatten them into blocks_ only when the job succeeds. Overall progress comes from combining the per-page figures. Each page copy is released as soon as its recognition ends, so memory falls as the job moves along. Since the worker protocol is now per page, the job id moves from the constructor into each request: sendPage, collect and handleFrame each take an id and a page index. That probably needs a matching look at the worker side and at the pool.

For a feeder, the constructor gets an `open` flag, and I add addPage, close and pageCount. Lanes wait on one condition variable, changed_, until a page arrives, the job is closed, or a stop is requested. Errors need care now that there are several lanes. The first error is recorded and sets failed_, which tells the other lanes to stop. The job's result is CANCELLED if cancel was asked, and otherwise the first error. A lane other than the first that fails to get a worker only because of cancellation is not treated as an error. The idle-death retry moves into Lane::mayRetry, which is true for a worker that came from the pool ready and has not yet answered in this job. cancelled() becomes public so the engine can check it.

The engine side also has to change. create takes a worker count and fills the pool. setWorkerCount resizes the pool. beginFeed, feedSheet and endScan cover feeding, and the destructor releases the pool. In endScan the open job is closed only if it received as many pages as were scanned and was not cancelled; otherwise, after a successful scan, the engine falls back to the early-start path.

Tests should pin several things. Blocks come out in page order even when a later page finishes first. A job with fewer pages than workers starts only as many lanes as it has pages. An open job with no pages waits, and finishes cleanly once closed. Cancelling while a lane waits for a page wakes it and ends the job with CANCELLED. A worker that dies on a page fails the job with the worker-died error, while a pooled worker that dies before its first answer is retried. One lane's failure stops the others.